The firmware update sequence shows its progress and error messages only in Japanese. The texts are fixed strings passed straight to the status line and the message boxes, so no catalog can translate them. Several messages also glue the serial number, library name or correction-file path onto the end of a sentence, so a translator sees only fragments and cannot move the value elsewhere. Every text the update shows, including those with a value inside, should be translatable as one whole sentence. Untranslated, the wording should stay as it is today.

Today `Update` hands raw Japanese literals to `Say`, `Ask` and `m_o.SetStatus`: the finished and cancelled status, every step status from "本体補正データ受信中" to "補正データ書込後リセット中", and the failures in `FindUnit` and `Steps`. Where a message carries a runtime value it is built with `+`. "FTDI ライブラリを読み込めません\n" plus `LibraryName()`, the two "FTDIシリアル番号が異常です" texts plus `m_run.serial`, the open failure, the three correction-file failures, and the final write failure, which joins the file path and the serial across four pieces.

There are two causes. Nothing marks these literals, so extraction cannot find them. The concatenated ones also have no single source string at all. A translator would get "…シリアル番号:" with the value attached by code after it, and could not put the value where their language needs it.

The project already marks texts with `N_` and translates with `Tr`, and fills slots with `TrFormat`. The update programmer, serial channel, report and auto-out names move to that scheme too. I will use it here. Plain texts get wrapped in `N_`. Each concatenated message becomes one template with `%1` (and `%2` for the write failure) and goes through `TrFormat` with the values in order. The newlines stay inside the template, so a translator controls the line breaks as well. I am choosing `N_` over calling `Tr` at each `SetStatus`/`Say` site. Other constants such as `kMsgCannotSetWhileOn` are marked with `N_` inside a `constexpr`, so the marker is probably a pure passthrough, and translation probably happens where the text is shown. That needs a look. I must confirm that `Say`, `Ask` and the status sink actually translate what they receive. If they do not, the marked texts would be extracted but still shown in Japanese. The `TrFormat` results are already translated, so if those sinks do translate, I need to be sure that a second lookup of a finished string is harmless, meaning it finds no entry and returns the string unchanged.

There are edge cases in the substitution. A serial number or path that itself contains "%1" or "%2" could be substituted again if `TrFormat` replaces placeholders one after another. That is worth checking in its implementation. The write-failure template must keep the file before the serial, because "%1" is the path and "%2" is the serial. The exact old wording has to survive, including the space after "補正ファイル:" and the missing space after "シリアル番号:". Otherwise a Japanese user sees different text and existing catalog keys drift. `kMsgUpdateFinished` is already a named constant. Its definition probably needs the same marking, and I should check where it lives.

Beyond this file, the header that includes `platform/Translate.h` is needed here. The catalog template has to be regenerated so the new source strings, with their placeholders, appear. Any translations already keyed on the old fragment strings, if some exist, would no longer match.

A test should pin down three things. With no translation loaded, each templated message yields exactly what the old concatenation produced for a given serial, library name and path. With a stub catalog, a status such as "更新正常終了" and a templated failure both come out translated, and the values land in the translated positions. The extracted catalog contains each of these sources as a single entry.